Today a backup job whose base or target is an FTP location does not run: it reports that FTP is unavailable and counts as failed. Such jobs should run like local ones, reading from and writing to the remote side. This lets users back up to and from FTP servers.

Right now RunBackup checks IsFtpLocation on job.basePath and job.targetPath. If either is remote, it announces the job, posts the RunFtpUnavailable message and marks result.failed = 1. Otherwise it calls RunJobLocalToLocal. The choice of route lives in the run loop even though the job runner is the one that knows about sources and targets. Now that walks go through FileTree sources and target sides, the job runner can reach either side whatever its kind. So I'm replacing the branch with a single RunJob call that picks the route itself.

RunJob's contract is that a job whose sides can't be reached fails with the reason and its times are not stamped. The loop around it doesn't change: it still opens the report before the job and, outside a dry run, clears the copy flag afterwards. Tests should cover three things: a local-to-local job behaves exactly as before; an FTP job with an unreachable side fails with a message and gets no timestamps; and a dry run against a remote source downloads nothing.